When I switch the application language while the firmware update page is open and nothing has happened on it yet, the intro lines in its log stay in the old language. Those lines are the "update options" heading and the note that the file is located on my computer. Every other label on the page follows the new language, so the log looks stale and mixed. If the language changes before any real activity, those opening lines should show again in the new language. A log that already holds transfer output must be left untouched.

Today Open() clears ListBoxLog and writes three lines. Two are passed through Traduzir: "Opções de atualização" and "Arquivo localizado em seu computador." The third is a row of asterisks. The lines are plain QListWidgetItems holding whatever text Traduzir returned at that moment. Nothing rebuilds them when the language changes, so they keep the old translation until the page is opened again.

The page already receives a TTextRegistry. The panel for the case where no controller is found uses texts.custom with a key string and a callback, so a language change can trigger a refresh. I'll follow that pattern. I'll move the three intro lines into a showIntro() helper that Open() calls, and register a custom text callback that calls it again. I can't simply rebuild the log on every language change, because that would wipe real transfer or error output. So I'll keep a flag, m_introOnly, that is true only while the list holds just the intro. AddUpdateLogLine and AddUpdateNoteLine both clear the flag, and showIntro sets it to true only after writing its own lines. That way its own calls don't leave the flag false, and any later log line turns it off. Before Open() runs the flag starts false, so a language change then does nothing.

I'll use "Opções de atualização" as the registry key, since it is one of the translated intro strings. The other panel's key gains a trailing period, which is probably just to match its translation entry. A test should open the page, switch the language, and check the first two lines are in the new language. It should also check that once a log line has been added, a language switch leaves the list unchanged.